VB colour values (BGR longs, plus the 0x80000000-based system colours) are decoded by a helper that lives privately inside the grid code. Other controls need the same conversion. It should sit in a shared place so every widget resolves VB colours the same way.

Today the grid owns colour resolution. It defines VbColor as an int32_t in its header, with a comment about 0x00BBGGRR and 0x80000000 + index. It also has a toQColor in its own colour helper, which FlexGrid::paintEvent, GridPainter::color, the spreadsheet export and the test all call through the grid namespace. Any other widget needing VB colours would have to depend on grid internals or copy the code. So I am moving the type and conversion into a shared colour module under a vbcolor namespace, and call sites use vbcolor::toQColor directly.

Defining a second VbColor would risk two types drifting apart. Instead, the grid header keeps the name with a using-declaration of vbcolor::VbColor, and the grid API stays unchanged. Every include of the old grid colour header has to switch to the new one; the rest of the project still needs a look for stragglers. The test should keep pinning system colour 0x80000005 to QPalette::Base and plain 0x00336699 to RGB(0x99, 0x66, 0x33), now through vbcolor.